The rename helper that moves an entry into the trash without overwriting an existing name lives privately inside the Trash code. Other work on the cleanup (such as putting trashed entries back) probably needs the same never-replace rename, including its fallback for file systems that reject the no-replace flag. The rule should live in one shared place and behave exactly as it does now.

In the Trash source, renameNoReplace is a file-local helper. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, which some older network and FUSE file systems return, it checks the target with fstatat (AT_SYMLINK_NOFOLLOW). It reports EEXIST if something is there, passes on any error other than ENOENT, and otherwise does a plain renameat. The result is 0 or an errno. placeEntry uses it to move the entry into trash.files under the name its info file already reserved. Nothing about this is trash-specific, and probably another caller, maybe code that restores entries, wants it too. Copying it would let the two versions drift apart.

I'll move the function unchanged into the FileSystem namespace, declare it in the header with a doc comment on the fallback and the EEXIST meaning, and add unistd.h to the FileSystem source. The comment on the fallback gets more general: callers hold the name, as the Trash does through its info file. placeEntry then calls FileSystem::renameNoReplace. A test should check that an existing target yields EEXIST and stays intact, and that a free name gets renamed with 0.